When a serial port cannot be opened, for example Com1 pointing at a device that does not exist, the form's hint shows "Com1 Exception:" with the device name followed by "No error". That is useless to someone trying to find out why the scale is not talking. The hint should give the operating system's own reason: no such file, not a terminal, is a directory, and so on. It should never say "No error" for a failure. A test should keep this from coming back.

In SerialTransport::open the port is created and its errorOccurred signal is connected to onError before open() is called. When open() fails, QSerialPort emits errorOccurred at once, so onError runs first. That handler clears the port's error. By the time the failure branch builds "%1 cannot be opened: %2" from m_port->errorString(), the reason is gone and the text reads "No error". The later failure branches in open() read errorString() in the same way, so they probably have the same problem.

I could copy the error string inside onError, or stop onError from clearing the error. But onError is there for errors during normal running, and changing what it does would also change that later behaviour. The simpler fix is one of timing. I will connect errorOccurred only once open() and the setup after it have all succeeded, just before m_port->clear() and the start of the poll timer. Every failure message in open() will then read an error that has not been cleared. I will add a comment there saying why the connection comes late, so nobody moves it back to the top.

The test should be data-driven, one row per kind of failure. The rows are a missing file in the program folder (ENOENT), /dev/null, which opens but is not a terminal (ENOTTY), and the program folder itself via an empty name (EISDIR). For each row it points PONDERIX_COM1 at the path, shows TForm_Parser and clicks BitBtn5. It then checks three things about Label_Hint: it starts with "Com1 Exception:" followed by the quoted path, it contains strerror of the expected errno, and it does not contain "No error". I will compare against strerror rather than fixed text, so the check follows whatever wording the C library gives. The form lives in its own scope, so it is destroyed before the environment variable is unset. While I am in the file I will also rewrap the long simulator argument list.